Printing a range of invoices from the command line prints a voided invoice as if it were valid. Only the single-invoice print marks it as the 作废 archive copy. Every print of a stored invoice should carry the void mark and say so on standard error, one invoice or many.

Today storedInvoice builds InvoicePrintData from the stored invoice and never checks whether the invoice was voided. The only check lives in invoiceReport on the single-invoice command path. It asks VoidStore for the mark, sets voidedCopy and writes a notice to standard error. The batch path goes through BatchPrint::report, which probably gets its data from storedInvoice, so nothing there knows about the void. I could copy the VoidStore lookup into the batch code as well. Doing it once in storedInvoice is simpler, since it is the common source of stored-invoice print data, and the flag then travels with the data.

So storedInvoice asks VoidStore(db).markOf(number), returns its failure status as is, and sets voidedCopy when a mark exists. invoiceReport drops its own lookup and only writes its stderr line when voidedCopy is set. That also means a database error on the void lookup no longer gets its own "数据库错误：" prefix there, which is worth a look. BatchPrint::report adds a warning for voided invoices. The header comment should mention the mark. A test should void an invoice, print it alone and as a one-invoice range, check both stderr messages, and check that the PDF page contains 作废.